Some lines in the data-module sources run past the project's line-length limit. Examples are the early-return guard in SetCurrentClient and the validation condition and long error message in CheckClients. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

This is pure formatting. The guard in SetCurrentClient returns early only when the dataset is non-empty, the cursor's ID equals the requested id, and clientId_ equals it too. That condition and its return sit on one long line. In CheckClients, the test for a zero ID or an empty trimmed NAME is one long line. The Russian error message that follows is built from adjacent string literals, and one of those literals is also too long. I move the return onto its own line and break the || condition after the operator. I split the message literal at a word boundary between "наименование, " and "адрес, ". Adjacent literals concatenate, so the exception text stays byte-for-byte identical. That is why I split the literal rather than rewording it.

The same width rule applies elsewhere. For example, hdsOrderBeforeOpen's ascii initializer gets rewrapped in the sibling file. Nothing functional changes, so the only useful checks are a build, the formatter reporting clean, and perhaps a test asserting that CheckClients still throws the exact same message.